The split-time screens are awkward to use from the keyboard. On the show-splits screen, pressing Show leaves the focus where it was, so the user has to reach for the mouse before arrowing through the times. When nothing is found, the focus should go back to where a new selection starts. On the delete-splits screen, a refused Get Times does not point at the missing choice. A successful listing does not put the user in the list, and after each deletion it is unclear where the focus lands. Each of these steps should leave the focus where the user's next action is.

Today Frmshowsplits::cmdshowtimes_Click resets and fills the grid through set_split_grid and fill_split_grid, then marks the show button as no longer due with set_next_step. Nothing moves the focus afterwards, so Return on cmdshowtimes leaves the user on the button. load() fills the grid the same way when the screen opens with defaults, and it also leaves the focus alone. On Frmdeletesplits, Cmdgettimes_Click shows the "must be selected" message and returns when the selection is incomplete. When sets are found it enables ListView1 and clears the Get Times step. When none are found it shows a message. None of these paths sets the focus.

The fix on the show side is to send the user into the grid after every fill. I want one private readGrid on Frmshowsplits, called from both cmdshowtimes_Click and load(), so the two paths cannot drift apart. It hands the work to enter_list with MSFlexGrid1 and CmbSwimmer as the fallback. I use that helper rather than calling setFocus on the grid by hand, because it covers both cases in one place: a grid with times gets the focus on its first listed set, and an empty result sends the user back to the swimmer combo. I still need to confirm exactly how enter_list chooses the starting row. The grid seems to carry a blank row at the top, and the current index should land on row 1 under it, not on that blank row.

For the delete screen I apply the same idea. After a successful listing, enter_list(ListView1, Cmdgettimes) puts the user in the list. On a refusal, the focus goes to the first missing choice: CmbSwimmer if no swimmer is chosen, otherwise CmbStroke if the stroke is missing, otherwise cmbDistance. That last branch also catches the case where only the split distance is missing, which is close enough, since the distance combo sits beside it. When nothing is found, the focus returns to Cmdgettimes so the user can change the selection and retry.

The deletion flow needs a look as well. Return in the list asks about the current set. After a confirmed delete the list is rebuilt, and the focus should stay in the list while sets remain. When the last set goes, it should move to Get Times. I expect that path to go back through the same enter_list call with Cmdgettimes as the fallback, but I need to check how the delete handler re-lists before relying on that.

Edge cases: opening with a default swimmer who is not one of the user's own leaves no swimmer chosen, so a refused Get Times must land on CmbSwimmer. A show that returns nothing must still put "No Split Time found" in the status bar while the focus moves to CmbSwimmer. The header declaration for readGrid also has to be added.

The tests should pin down each of these from the keyboard. On the show screen, Return on Show puts the focus on MSFlexGrid1 at row 1, and Down moves it to row 2. Picking 1500, where there are no splits, puts the focus back on CmbSwimmer. On the delete screen, a refused Get Times focuses CmbSwimmer. A valid listing shows no message, focuses ListView1, and sets the current row to 0. Three rounds of Return, each confirmed with a Yes answer, shrink the list to 2, 1 and 0 rows, with the focus staying on the list until it moves to Cmdgettimes. The last message is the not-found one, and every queued answer is used.